When I ask for a work folder from the keyboard in the settings window, the keyboard does not reliably stay where I was. Choosing a folder swaps "选择目录" for "更改", and a folder that cannot be adopted swaps it back. Focus then slips to the next control, often the first timed task's run-now button or switch. The next Enter or Space can then run a task instead of asking for a folder again. The keyboard should stay on whichever folder button is showing after a cancel, an adoption or a failure, including after the desktop's own chooser. Each focused control should also show a clearly visible ring.

The fixture's `pick` helper sets the fake chooser's answer and clicks the choose button with the mouse. It then waits until either `errorMessageChanged` or `rootURLChanged` fires. That is too narrow for what I now need to test. It can only start a pick by clicking `chooseButton()`, and it always waits for a signal. A cancel changes nothing, so no answer ever comes. The manager also clears its last error at once and only answers later. So the error signal from that clearing can end the wait before the real answer arrives.

I am splitting the helper. The new `answerPick` takes an optional folder, where `std::nullopt` means a cancel, plus a callback that does the asking. `pick` becomes a thin wrapper that passes the mouse click. The wait now polls state instead of listening for signals: it runs until `cloudManager.rootURL()` equals the folder or an error message is present. That is exactly "the folder is the root, or there is an error again", and a premature clearing cannot satisfy it. A cancel needs no wait. In every case I still run `workspace.main.runPending()`, so the main thread settles before the test goes on.

The underlying problem is focus. The button that had the keyboard is hidden after the pick, so Qt hands focus to the next control in the chain. The timed-task rows and their controls come after the folder section, so the next key reaches a task. The section has to move the keyboard to whichever button stands after the pick.

The first new test runs through a table of five picks:
- a cancel with no folder, which stays on choose;
- an adoption, which lands on change;
- a cancel with a folder, which stays on change;
- a path that does not exist, which drops back to choose;
- another adoption.

Each pick is asked with Return or Space from the focused button, so both activation keys are covered. After each pick I press Return and Space again, each as a cancelled pick. Then I check three things: `picker.presented` went up by three, `agent.tasks` is still empty, and focus has not moved. At the end I wait for the engine to load the workspace once. That way teardown probably does not race the adoption.

The desktop chooser is a separate case. The folder is adopted while the modal dialog still holds activation, so the window cannot take focus at that moment. It has to leave the change button as the widget to focus when it is active again. The second test uses `FileDialogWorkFolderPicker`, accepts the dialog with the root selected, and reactivates the window. It then expects the change button to have focus and Enter to open a fresh visible `QFileDialog`, which it rejects.

Elsewhere, task rows become keyboard stops with a ring at their sides. The tab-order test's comment should now say each row comes before its run-now button and switch. Its pixel comparison was too lenient. I am renaming it `clearlyDifferentPixels` and raising the per-channel threshold from 48 to 96, so a ring drawn in a pale tint of the background no longer counts. The test then pins down that every stop's ring changes at least half its outline clearly. The new tests also need `<functional>` and `<optional>`.